Merging large parquet sources spends time encoding the per-source repeated columns (origin texts such as the source name, and nulls) again for every row group, even though each row group of the same length produces the same chunk. Encode them once without changing the output, and keep every row's own source name.

Today `MergedParquetWriter::write` hands every (row group, column) task to `ordered_pipeline`. For columns that are not `whole`, it calls `encode_chunk(cols[k], 0, end - begin, ...)`. The data is constant, so only the length and the plain-or-dictionary choice affect the result. One call has at most two lengths: the full `kRowGroupRows` and the shorter last group. I plan to encode groups 0 and `n_groups - 1` up front, skipping the loop when `n_groups` is zero. The tasks then copy from a map keyed by (column, rows, plain). The `plain_[k]` flag must be part of the key, because the encoding depends on it.

I keep the map as a member next to `plain_` so it carries across calls for the same single source. I clear it wherever `plain_` is reset, which covers gathered multi-piece calls and a change of source. The risky case is two sources of equal length, one after another. A key without the source in it would reuse the first source's texts. The test should merge two 70000-row sources with identical values and check `source_name` at the first, boundary and last rows.